A ray scene can only hold models at identity placement today, so a model cannot be put anywhere else in the world and still be hit by laser rays. I want to place a model by an invertible affine model-to-world matrix. Hits on a placed model must then report the world-space point, the distance in world units and a unit normal. The normal has to stay perpendicular to the mirror even under non-uniform scaling, because reflections computed from a skewed normal bounce the beam in the wrong direction.

Each instance in RayScene already stores the model with a world matrix and its inverse, but addInstance only ever fills both with identityMatrix(). In intersect, the local normal is brought into world space with transformVector(instance.world, localNormal). That is correct only for rotations. Under a uniform scale the normal loses unit length. Under a non-uniform scale it also tilts away from perpendicular. Nothing has exposed this yet because every instance is at identity.

I am adding an addInstance overload that takes a world Matrix4 and stores inverseAffine(world) next to it, so the ray can go into local space cheaply. I should check that inverseAffine handles general affine matrices with scale and not only rigid ones. For the normal, the inverse transpose is the standard fix. Since the inverse is already stored, transformNormal can multiply by the transpose of its upper 3x3, reading the elements in transposed order compared with transformVector, and then normalize. Recomputing the normal from world-space triangle corners would also work, but it means transforming three vertices per hit, while the inverse is already at hand. The comment on the matrix overload should say that the matrix must be invertible.

The test needs two cases. A box translated by 10 along x, hit from near its centre, must report distance 5, world point (15, 0.3, 0.1) and an axis-aligned normal; a ray from (0, 0.3, 0.1) aimed along -x must miss. The second case is a single triangle in the plane x + z = 0, stretched 2x along x, so in the world it lies in x/2 + z = 0. A ray from (0.4, 0, 5) straight down z must hit at distance 5.2. The normal must be unit length, have zero y, and be perpendicular to the world edge (8, 0, -4). The old transform gives a normal along (2, 0, 1), whose dot with that edge is 12, so this check fails on the current normal handling.